On the results page, the "design to build" group is noticeably wider than the groups above it. This pushes the structural design out of its usual place. Some row captions are long, the value column is wide, and values such as a lagging size carry a bracketed dressed thickness or reason, so they take a lot of room. The method text next to each value also gets cut off when a vertical scroll bar appears. The group should be about as wide as its neighbours, show only the size in the value column with the full text still available on hover, and never clip the method text.

Today CreateGroups builds each row of the design-to-build group from DesignToBuildRows. Each row gets a caption label made from row.Caption plus a colon, a TFitLabel value fixed at LocatedWidth (185 pixels, shared with the maximum moment and deflection), and a plain MakeLabel for the method with a minimum width of result_style::ValueWidth. ShowDesign then puts the row's full Value string, or "none", straight into the value label. The width comes from three places. The long captions for Deflection and OrderLength widen column 0. The 185-pixel value column is sized for other content. Bracketed suffixes make the values long. And because the method label is a plain QLabel, it truncates when a scroll bar takes its room.

For the captions I'll special-case only the two keys that matter: "Deflection:" and "Order length:". Every other caption still comes from row.Caption, so nothing else changes. Shortening Deflection drops the fixity from the caption, but the deflection's value names its fixity, so nothing is lost. Changing Caption itself is probably wrong because other consumers may rely on it; that still needs a look.

For the value column I'll add a separate DesignValueWidth of 140 pixels rather than shrink LocatedWidth, which still sizes the moment and deflection values elsewhere. In ShowDesign I'll cut the value at the first " (" and keep the whole string as the tooltip. The check is bracket > 0, so a string that starts with " (" or has no bracket stays whole and gets an empty tooltip. Clearing the tooltip on each update matters, otherwise a stale one lingers after a redesign. "none" has no bracket and is unaffected. The method label becomes a TFitLabel with LabelFont, so it shrinks its text instead of clipping; its object name and minimum width stay as before.

A test should check that a value like "x (y)" shows "x" with the tooltip "x (y)", and that a plain value shows as-is with no tooltip. It should also check that a later plain value clears an earlier tooltip, and that the two short captions appear while the other captions are unchanged.